When the icon opener meets an icon file with several images, or a picture, it should pass it to the import window. Today it only says "This command is not available yet." and nothing opens. The import window should actually open for that file, and a cursor file holding several images should be handled the same way, so users can pick which image to import.

Right now ShowImpportForm00 only records path + name in LastImportRequest and calls RefuseNotBuilt for "Import", so the user gets the not-available message. The import window and the import flow are now there. So this function should set up the import state and run ShowImportForm. I'll rename the first parameter to folder, since callers pass a folder and a name separately. It still records the joined path in LastImportRequest. Then it calls GetFileIndex(name) to work out the file kind. A multi-image .cur probably comes back with ImportKind 0, so in that case I set it to 2 and the cursor's images are listed the way an icon file's are. It sets ImportDirect to -1 and ImportPath to folder + name, runs ShowImportForm, and resets ImportDirect to 0 afterwards.

The opener changes too. It should decide by the file's own extension, .ICO or .CUR, not by a folder name like my.icons. It should give the file to the import window before touching the slot. If the import window is already open, it should only report the file rather than start the import inside itself. Tests should check that the import window receives the file or the clipboard picture, and that no block is composed.